The sheet-drawing tests do not follow the project's code formatting style. The profile-sheet test class puts its opening brace on the same line and leaves the access specifier flush left. It also has a loop body squeezed onto one line, and several long statements are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter on these files gets unrelated churn mixed into their real work, and reviews become noisy. These test files should be brought in line with the formatter's output. What each test checks must not change.

Right now TestProfileSheet opens its brace on the class line, and `private slots:` sits at column zero. A stray blank line separates it from the `using namespace` lines. In circlesOnTheRenderedPage, the check that each green crossing lies within 1 of its cyan counterpart is a one-line `for` with the QVERIFY on the same line. Some statements are broken by hand in places the formatter would join or split differently: the 150 dpi data row in gridRowsOnTheRenderedPage_data, the expected message box text in failureIsReportedAndDrawnPartStays, and the expected polyPoint array in outlineVerticesAndTwoDumps. The sibling test files for cross sections, print jobs and the main-window printing have the same habits: one-line function bodies, one-line loops, and class braces on the same line.

The cause is simply that these files were written without running the project's formatter. The style it applies is consistent across them. Class braces go on their own line, access specifiers are indented by two, and short loops and functions are never kept on a single line. Line breaks are rebalanced up to the column limit, which is probably 100. I will run the formatter over the files rather than adjust them by hand, so the result matches exactly what the next person's editor produces. Loosening the format configuration to accept the current layout would only move the inconsistency into the rest of the codebase.

This has to be a whitespace-only change, so the care goes into what must not move. In the `QTest::newRow` chains, rebalancing the `<<` operands across lines must keep every value in the same order. Otherwise the data columns would silently shift. That matters most for the 150 dpi row, where the wrap moves to between `68` and `1250`. The joined QStringList in the exception check must keep the same four strings and the same `kLineEnd` join. The polyPoint array must keep all thirteen integers in order. Indenting `private slots:` does not affect moc, which only cares about the keyword.

For verification, every test in these suites should pass unchanged, since no expectation, tolerance or input changes. A second formatter pass over these files should report no differences. I will also compare the token streams before and after, to confirm that nothing but whitespace and line breaks has changed. Other files edited alongside this one should be kept separate from the formatting in review, so any behavioural addition there is judged on its own.